Dragging the locked duration fader while a note is playing rescales the current curve's point positions in place on every drag step, and the audio side can pick up a half-rewritten curve in the middle of a step. The release that trims the points past the end silences the playing note. Each edit should reach the engine whole, with the note playing the old curve until the step is done, and without cutting out.

In applyLockedScaling the loop rewrites c->x for every snapshot point, then marks the splines unbuilt and copies the points to the workspace. Nothing guards this, so the engine can read x values that are only partly updated while a note plays. In mouseUp the trim with setPointCount(cut + 1) runs under a StateGate::ReplaceScope, which hands over the whole state, and that is what silences the note's blocks. The other curve editors (CV_MIN_MAX::rescaleCurve, the DataManager point operations, presets, linked-sound propagation) are moving to a scoped CurveEdit on engine->curveEdits for the edited curve, so the fader should use the same mechanism rather than a gate of its own.

I'll put the rescale loop, markSplinesUnbuilt and copyPointsToWorkspace inside one CurveEdit block. The block has to close before setCurrentCurve runs, so the finished curve is handed back first. In mouseUp a CurveEdit takes the place of the ReplaceScope around the point-count cut. I still need to check that CurveEdit does nothing harmful when an edit is already open, for example during a drag. A test should show that a playing note gets no torn curve and no silent blocks during drag steps and on release.